When a local file appears at a path where the server already has an item, but our manifest has no record of it, local changes currently get pushed over the server's version. The local bytes never came from that item, so overwriting loses the server's content. That file should not be uploaded as an update. Both versions should survive, with the local one kept as a conflicted copy. Updates should also be based on the revision the local bytes actually came from, so that a concurrent server change ends up as a conflicted copy rather than being silently replaced.

Today the queuing step resolves the item and its parent folder through resolve_item_for_path, using the manifest entry's revision as a hint. Once an item is found, the local file is treated as an update to it. That is wrong when the manifest has no entry for the path. Then the bytes are unrelated to the server item, and queuing an update would clobber it. I'll skip queuing in that case and leave it to the mirror pass, which probably keeps the local file as a conflicted copy next to the server's version; that needs a check.

For genuine updates, I'll base the upload on the manifest entry's revision rather than the server's current one. That way the server detects divergence and keeps a conflicted copy. Rebasing onto the latest revision would hide it. The comment describing this step needs rewording to match.

Tests should pin down three things. An unmanifested local file over an existing server item is not queued. An update whose server item has moved on yields a server-side conflicted copy. New-file folder creation still behaves as before.